When a word list fails to load, the error message repeats the file path. A path with a control character, or a character Windows-1252 cannot show, puts a raw control byte into the dialog text. Such characters should appear as '?' so the message stays readable.

Today MessageOuvertureImpossible builds "Impossible d'ouvrir le fichier " plus DepuisUtf8(chemin.native()) plus ".". The documented behaviour is that a character Windows-1252 lacks comes out as 0x1A. That byte, like any tab, newline or other control character in the path, goes unchanged into the text the dialog shows through VersUnicode. The result can be a stray glyph or a broken line instead of a clear placeholder. Invalid UTF-8 bytes probably also come out of DepuisUtf8 as 0x1A, but I still need to check that before the header comment says so.

Rather than change DepuisUtf8, which other game text may rely on, I will fix this in the message builder. After conversion, every byte whose unsigned value is below 32 becomes '?'. Since 0x1A is below 32, this one rule covers control characters, unmappable characters and probably invalid bytes. The unsigned cast matters: without it, accented Windows-1252 bytes would be negative as plain char and would wrongly be replaced. The comment in LoadFromFile has to describe the new behaviour. Tests should check a path containing a newline, one with a character outside Windows-1252, and one with an accented letter that stays as it is.